Library headers are included by bare file names such as "type_descriptor.h", and every engine type sits in the global namespace. That collides easily with other code. Headers should be reached by paths that show their module (foundation, reflect, scene, content), and the library's types and functions should live in a namespace of their own, so embedding projects do not clash.

This header defines the inline fixed-length text type reflected as "stringt8c" and the jxis_builtin_value concept built on jxvalue_codec. Today it includes jxtypes.h, log.h, string8.h and type_descriptor.h by bare name, and everything it declares lands in the global namespace. I am moving the project to module-qualified include paths under jx/foundation, jx/reflect, jx/scene and jx/content and wrapping the library in namespace jx. That gives the global scope one name, not hundreds of jx-prefixed ones. Here I switch the includes and wrap the whole body, from after the includes through the concept, in namespace jx. I put the std::is_same_v checks inside the concept under the namespace too, which is fine because std stays fully qualified.

Every header and source has to make the same move together, or lookups across files fail. Existing jxreflect_detail helpers probably end up nested as jx::jxreflect_detail. Tests get a using namespace jx so they compile as they are. A build of the full test suite should then show that every path resolves and that template specialisations such as jxvalue_codec still match inside the namespace.